Sending logs to support from the system log page never tells the user whether it worked. The button shows "Sending Logs...." and then goes back to its normal text whether the mail went out or the server refused it. If the mail server refuses STARTTLS, for example, the logs are silently lost. The page should say how the last send ended, and when it fails it should give the reason. The failure and its reason should also be recorded in the sync log so support can see why nothing arrived.

Today the background sender calls SendLogs, which returns void and throws away whatever SendSmtpMail could report. TLogMailSender::finished has no arguments, and the slot in Tmain::InitializeSettings only restores the button text and enables it again. So the outcome is lost at each layer. I need to carry a success flag and an error string from SendSmtpMail through SendLogs and the worker thread, and up to Tmain. SendLogs will return bool and take a QString* error. The worker stores both values on the shared TTask while holding its mutex, next to where it already checks Abandoned. onMailEnded reads them back under that same lock and emits finished(sent, error).

On the Tmain side I'll replace the lambda with a named LogMailFinished. It sets a new sendlogsresult property. On failure it also calls AddLog with "Logs not sent to support: " plus the reason and refreshes the memo through FillSyncLogMemo. The property can share sendtologbuttonChanged as its notify signal, because setSendtologbutton is always called after the result is set. Clicking the button clears the previous result so stale text doesn't linger during a new send. The QML page still needs a sendlogsresult item that is visible only when the text is non-empty. Separately, the configured host may carry an smtp:// or smtps:// prefix, so SupportMailServer should strip it and set ImplicitTls when the scheme is smtps.

The test should first check that sendlogsresult is hidden before any send. Then it points the controller at a local SmtpTestServer that refuses STARTTLS and clicks the button. It waits for the result to appear and checks that it mentions the refused STARTTLS. It also checks that the memo carries the logged failure and that the server received no messages.